Each reading mode (scan, archive, load file) works out the IJC path, the byte total at end of entries and the empty/".ijc" CAP-path refusal separately, and the JSON report keeps its own tally too. These should come from one place, so every mode and every report agrees.

Right now `convertByScanning` sums `data.size()` per entry, `readArchiveEntries` sums `record.taken.size()` and returns it, and the load-file path passes `loadFile.bytes.size()`. Each hands its number to `Conversion::entriesEnded(total)`, which forwards it to the observers. `JsonReport` keeps a second tally in `entry` and `loadFile`. The scan and archive paths don't even sum the same field, and the `ijcPath` expression plus the empty-path and self-overwrite checks are copied in each caller. I'll give `Conversion` an `endEntries()` that sends `outcome_.total`. That outcome probably needs to build its total from `entry` and `loadFile`, which I still need to check. I'll add `ijcPathFor` for the path and a shared `refuseUnconvertiblePath`, and drop the caller-side sums and the report's own tally.

The refusal check now compares the CAP path against its ".ijc" form whatever output path is given. Since no archive kind has that extension, this should be fine, but it deserves a test. Other tests should check that the entries-ended total is the same across scan and archive for one CAP, that load-file mode reports the load file's size, and that the JSON report still emits the right total.